The desktop program keeps its FTP, email and proxy passwords scrambled in the settings file, even where a desktop keyring is available. Users want a setting, UseKeyring, that keeps them in the keyring. Other parts such as the metrics server also need to react whenever settings are loaded or saved.

Today SettingsCommands loads the settings file into the state and the FTP page in LoadAtStart. In Save it writes the page and the settings straight back with WriteSettings, so every password ends up scrambled in the file. It has no way to reach a keyring, and nothing learns when the settings in use change. I'm giving it an optional SecretStore pointer that the main sheet sets before LoadAtStart, and an optional callback that runs after every load and after a successful save.

When UseKeyring is 1 and a store is present, loading replaces each password slot with the keyring's value if the keyring has one. Saving works on copies: a slot the store accepts is written empty, and a slot it refuses stays scrambled, so nothing is lost when no keyring answers. Keying entries by the ini path keeps separate settings files apart. The SMTP auth dialog then has to take its password from the settings, not the file. Tests should pin down that a failed Store leaves the file password intact, that the loaded value comes from the keyring, and that the callback runs once per load or save.